When the UI thread drains queued requests, it often starts its short gather wait before the worker threads it just answered have had a chance to run and post their next request. The batch then ends early, or the wait is wasted. The UI thread should give those workers a brief chance to run before it waits, so more requests fit into each pass.

Today the drain loop in Queue holds mutex_. Once it has run at least one job (ranOne) and jobs_ is empty, it goes straight to a wait_for on arrived_ for kGather, provided slice.elapsed() is still under kSliceMs. The workers it just released are probably runnable but not yet scheduled. On a busy or single-core machine, the UI thread can go to sleep, or even finish its slice, before those workers ever post a follow-up job. A longer kGather would only add idle time. What fits better is a few explicit yields, each taken with the lock released so a worker can actually push to jobs_.

I'll bound the yields with a small constant so the UI thread cannot spin. The loop stops as soon as a job shows up, and it only runs when ranOne is set, so an idle queue does not burn yields. The existing wait then proceeds unchanged. A test should check that a worker which re-posts right after being served is picked up in the same pass, and that an empty queue still returns without extra delay.